When an OSC message sends text where a number is expected, for example "loud" to /lyntra/input/3/fader, the error says only that it expects a number. It should also name the accepted type tags (i or f) and the type that actually arrived, so users can fix their controller setup.

The test table feeds bad messages to the handler and checks that the error text contains a given fragment. For a string argument sent to a fader address, the expected fragment is currently "expects a number". That fragment is all a user gets to go on. It does not say which OSC type tags are accepted or what the sender actually passed. Someone whose controller sends strings gets no hint that the value arrived as text.

I want the message to read "expects a number (i or f), not a text". The type name of the offending argument probably has to come from the place where the argument is type-checked, so that code needs a look. Other non-numeric types, such as blobs, would then name their own type in the same phrase. The test case should require the full new wording, so that both the accepted tags and the received type are pinned down. Other checks keep their fragments: NaN, "one argument", and the unknown-reverb "HALL" hint.